Platform errors currently name the failed operation with a free-form string such as "read", "list", "size of" or "copy the report". Callers and tests compare these strings directly, so a typo or a reworded phrase goes unnoticed until the check silently fails. The operation should be a fixed, checkable value. Every place that raises or inspects a PlatformError should use it, and the form tests should keep passing.

At present PlatformError, and probably SystemError and WindowsError built on it, take the operation as a std::string, and operation() returns that text. Throw sites all over the codebase pass literals: "read" and "open" in the POSIX reader, "read the clipboard" and "copy the report" in the Win32 label, "list" in the form tests. Tests check results with EXPECT_EQ against those same literals. Nothing ties a throw site to a checker, so "size of" in one place and "sizeof" in another would both compile. I am replacing the string with a Platform::Operation enum whose values, such as kRead, kList, kOpen, kSizeOf, kReadClipboard, kCopyReport and kShowReport, cover the phrases in use. A shared set of string constants would still let callers pass any string, so it would not give the same check.

Because the constructor signature changes, every caller has to move together or the build breaks. That includes the test fixtures in this form test file, which throw from onChange and onClick handlers. The files test's placeholder "none" has no real operation behind it, so it needs some existing value, and kRunEvent will do. Messages shown to users probably still need to turn the enum back into translated text, and that mapping needs a look. The tests should pin operation() against enum values, not against text.